Encrypting, signing and sealing only work in the hosted workflow. When a classic package is open in the main window, the encryption panel finds no signing frame for the "HRPT" or "FJCA_KT" authority. It cannot recreate one either, so a classic document cannot be sealed or encrypted through the package authority's frame. The classic workflow should do the same as the hosted one. The panel should reach the frame shown in the main window, rebuild it when needed, and report seals back to the right workflow. Only one authority frame should be live in the panel at a time.

Today `encryptionOptions` wires the panel's `frame` hook to return a frame only when `hostedRun()` is true, meaning `hosted` exists and `DM.requestMethod == "1"`. In every other case it returns nullptr. `recreateFrame` has the same limit: it calls `hosted->frames().ensure(ca)` only in a hosted run. `runMainWindow` builds the main window with hooks for the hosted page and the preview windows, and nothing else. So for a classic package the panel has no frame, and seals from a classic frame have nowhere to go.

The main window now owns a `SigningFrames` in PnlOCX, a `SealCallbackRouter` and a `ClassicWorkspacePage`. This composition root should use them instead of building a second set of frames. In the non-hosted branch of `frame`, I take `window.signingFrames()` and look up `hrpt()` or `kt()`. I wrap the result through the same `frames.hrpt.of` / `frames.kt.of` adapters the hosted branch uses, so the panel gets the same `IEncryptFrame` wrapper whichever workflow owns the frame. Any other authority still returns nullptr. `recreateFrame` returns early for any authority other than those two. Otherwise it calls `ensure` on the hosted frames in a hosted run, or `recreate` on the window's frames in a classic run.

In `runMainWindow` I set `enterClassicWorkspace`, `closeFrameDocuments` and `prepareFrameForPage` to forward to the main window's classic page and frames. The main window's constructor already fills these with equivalents when they are empty. Setting them here before `HostedWorkspacePage::addHooks` matters because the hosted page's hooks then wrap them and put their own steps in front. The lambdas capture `this` and go through `mainWindow_` when they run, not when they are created, because the window does not exist yet at that point.

The frames are ActiveX-like controls sharing one panel, so only one frame of an authority should be live at a time. I wrap whatever `enterHostedWorkspace` the hosted page installed so it first calls `signingFrames().freeAll()` on the window. That call is guarded by `if (mainWindow_)`, because the hook could fire before the window is assigned. The classic page gets `setBeforeFrames` to free the hosted page's frames. Wrapping a captured copy of the previous hook, and not overwriting it, keeps the hosted page's own entry behaviour. The classic-to-hosted direction has to be wired after `hosted_` exists, which is why it sits after construction.

Seals need a single destination. `hosted.classicSeals` points the hosted frames at the window's router. The router gets the hosted page's `signaturesaas` and `delsignaturesaas` through `setHosted`, captured as a raw `page` pointer. That is fine as long as `hosted_` outlives the window's use of the router, but the teardown order in `Program` probably still needs a look. The router itself must outlive the frames. The window's destructor resets `frames_` before the router member goes, so that part holds.

A test should run the program's own composition root offscreen against the simulator and the software CA, once per authority. It should open a classic package, import PDFs and see the refusals for a non-PDF, an oversize and a duplicate file. It should then seal a document through the package authority's frame and check the result on disk. It should also pin down that the panel's `frame` hook returns the classic frame in a non-hosted run, and that entering either workspace frees the other's frames.